The main-window test suite has grown slow and repetitive. Many GUI tests each build a full main window only to recheck the same small facts, and several repeat checks that belong to lower-level tests. In the child-window tests, keyboard cycling and tab, window and Window-menu agreement sit in two separate tests that open the same three windows. The tile/cascade test also carries a table of cascade placements across area sizes. I want fewer, tighter GUI tests that still show the child windows, their tabs and the Window menu moving together, without paying twice for the same setup.

Right now the child-window tests have two tests that each open the Idealised Beam, Kradon Mesh and Bending Moment Diagram windows. The first uses the keyboard to cycle windows, closes one with Ctrl+F4, and ends with F6 showing the results. The second clicks tabs, activates sub-windows directly and by caption, closes Kradon Mesh, opens the Window menu, triggers one of its entries, and then runs all four arrangements through mnuWindow_Click. After that, the tile/cascade test checks the live windows and then, separately, checks CascadePlaces against three area sizes and a zero count.

The two window tests overlap heavily. Each one builds a MainWindowFixture and opens the same three kinds. Each one ends with expectConsistentBook. The tab and Window-menu checks fit naturally into the first test, right after the keyboard cycling. At that point all three windows are open and Bending Moment Diagram is active, which is the state the tab checks need. So I am folding them in there under one name that says what the test covers: keys, tabs and the Window menu cycling and closing the child windows.

Ordering inside the merged test needs care. The Ctrl+F4 step that follows expects Bending Moment Diagram to be the window that closes, leaving Idealised Beam and Kradon Mesh. The tab clicks and the menu trigger move the active window around, so the block has to end by calling ActivateByCaption(ChildCaptions[2]) to restore that state. Also, the menu is now read while all three windows are open, not after a close. The expected list becomes "&1 Idealised Beam", "&2 Kradon Mesh", "&3 Bending Moment Diagram", still taken from actions().mid(5). Triggering the entry at position 5, the first window, should activate Idealised Beam. I am keeping both directions of the tab link: a click on a tab activates its window, and setActiveSubWindow or ActivateByCaption selects the matching tab.

Some coverage goes away with this. There is no longer a check that the menu renumbers after a window closes. There is no longer an explicit tabs->currentIndex() check after a click, only the active caption. And there is no longer a pass through the four arrangements via mnuWindow_Click. Tile and cascade still get exercised by the tile/cascade test, so I accept losing the loop. The renumbering after a close is the piece I am least comfortable dropping, and I should probably check whether the menu-building code is covered elsewhere before settling on it.

The CascadePlaces block sits badly in a test that otherwise looks at a live MDI area. It is a pure function of an area size and a count, and it says nothing about what the window does. Dropping it keeps the tile/cascade test about real windows: tile fills the area, cascaded windows stay inside it, and the active window is on top. Whether the bound on the least useful size (480 by 320 bounded to the area) and the empty result for zero windows are pinned down by a non-GUI test still needs a look. If they are not, they should get one rather than simply vanish.

The same trimming applies to the neighbouring shell tests. The Commands test should stop listing the analysis progress lines, since those belong to the analysis tests, and should keep only a count of seven. Startup and span tests lose checks that duplicate other tests. The properties-window test combines two assertions about being a separate window. What the merged test must still pin down: keyboard cycling, both directions of the tab-to-window link, the numbered Window-menu list and its triggering, Ctrl+F4 closing only the active window, F6 showing Results, and a consistent book at the end.